After a practical step is answered, the comment shown is sometimes the wrong one. When the learner picks an answer, the given and expected values stay equal, so the comment for a right answer appears even when the sub-answer makes the answer wrong. The comment should match the actual verdict.

In ScoreAnswer, for any step other than a choice step, `s.chosen` is 2 when `params.Given == params.Expected` and 1 otherwise. For a practical step, though, correctness comes from `params.SubAnswer == 0`, not from comparing Given with Expected. A pick leaves those two values equal, so a wrong practical answer still gets `chosen` 2. The caller uses `chosen` to index the comment pieces, so the learner sees the "right" comment under a wrong verdict. The fix is to compute `s.correct` first and derive `chosen` from it. For estimate steps nothing changes, because their `correct` is the same comparison. Choice steps keep `params.Given`.

The caller in LessonFlow::Evaluate now also marks `marked_right` from `s.correct` and builds the answer window with the comment picked by `chosen`, so both agree on the same verdict. A test should cover a practical step where Given equals Expected and SubAnswer is nonzero, and expect `correct` false and `chosen` 1. A second case with SubAnswer 0 should expect `chosen` 2.